When the stored machine identity file can't be read, getting the machine id currently swaps a freshly written file in under the same name. The owner's file is replaced by a new one with different permissions, and possibly a different owner. A file the user deliberately made unreadable gets overwritten through the folder.

The wanted behaviour has two cases:
- If the file may be written but not read, it should be rewritten in place and keep its mode.
- If it can be neither read nor written, it should be left exactly as it is, and each call returns a fresh identity.

Either way, nothing should be left behind in the folder.

Today `get_machine_id` first tries `stored_identity`, which reads the file under a shared lock. If that yields nothing, it makes a new UUID and calls `replace_in_place`. That function opens the file with `O_RDWR | O_CREAT`, takes an exclusive lock, and returns whatever identity is already there, or else truncates and writes the new one. If the open fails, or `flock` fails with anything but `EINTR`, it returns none. `get_machine_id` then falls back to a second path: write a private `.machine_id.txt.<id>` file, `link` it into place, and if the name exists but holds no readable identity, `fs::rename` the temp file over it.

That rename is the problem. An unreadable file fails the `O_RDWR` open with `EACCES`, so the fallback runs. The link hits `EEXIST`, `stored_identity` can't read the file, and the rename puts a brand-new inode in its place. The result has new contents and default permissions, and the owner's choice of mode is gone. The same happens to a file that is writable but not readable, which could simply have been truncated.

I want one path that only ever works on the file itself. I'll fold this into a single `store(file, id)`:
- Open read-write with create.
- On `EACCES`, retry write-only, so a write-only file can still be truncated and rewritten.
- If neither open works, return `id` without storing anything.

The first-run race that the link trick handled is already covered by `O_CREAT` plus the exclusive lock. The second caller to get the lock reads the first caller's identity, provided the fd was opened readable. With a write-only fd there is nothing to read, so each caller writes its own identity and the last write stays. That is acceptable, because such a file can never be agreed on by reading anyway. I'll also stop treating a `flock` failure as fatal. Where locks aren't supported, the plain steps still work, just without the guarantee, and this matches what `stored_identity` already does for the shared lock.

One thing needs care. The `errno == EACCES` check must read the errno left by the failed `open`, so the fd wrapper's construction must not disturb it. I need to check that. `store` returns a plain string now, because every outcome yields some identity.

Other pieces move with this. The local `Closer` and `write_all` go away in favour of `UniqueFd` from `context/fd.hpp`, the header the updater's install code is also moving to. I need to confirm that header provides `write_all` with the same `EINTR` handling, or add it there. `get_machine_id` shrinks to reading the stored identity, then `store(file, new_uuid_v4())`.

The test should run the calls as a user who truly lacks read access. When the suite runs as root, that means chowning the file to nobody and forking a child that drops to nobody before calling twice. It covers two modes: no permissions at all, and owner write only. In both cases each call must return a distinct new UUID. With no permissions the file keeps its old contents; with write-only it holds the second call's identity. Its permission bits must be unchanged, showing it is the same file, and the folder must contain only that one entry. The existing tests for blank files in closed folders and default permissions on new files should keep passing.